The test for opening a folder fails on POSIX. There, opening a directory read-only succeeds rather than failing with EISDIR, so the test's assumption about openForReading only holds on Windows. What should be checked is that callers still tell a folder apart from a missing file on every platform, and the test and the header comment should say so.

The test FoldersAndMissingFilesAreToldApart clears errno, calls os::openForReading on a temp directory, and expects a negative fd with EISDIR. That only matches Windows. On POSIX, open() on a directory with read-only flags normally succeeds, so the fd is valid and errno is untouched. I could force EISDIR on POSIX by calling fstat inside openForReading and closing the fd on a directory. That would add a syscall to every open, though, and the caller probably already takes the status. So I'd rather document both behaviours in the header and test the level callers actually use.

The test should therefore go through readSmallFile. A folder must yield ReadFailure::folder, and a missing path must yield ReadFailure::openFailed. readSmallFile probably has to check the status for a directory after opening, and that still needs a look. The existing ENOENT assertions on the missing path stay as they are.